The game treats a learner's name as her login and matches records byte for byte. So "Anna" and "anna", or "Élodie" and "élodie", become two separate learners. Re-adding a learner with different capitalisation creates a second record instead of updating hers. Removing one spelling leaves the other behind in the shared list. Names should be matched case-insensitively, including non-ASCII letters, so that one learner has one identity. Her name should still be kept as last typed, because sibling apps compare names byte for byte.

Right now `addOrUpdateStudent` finds a record with `record.name == student.name` and `removeStudent` skips records whose name differs, so the identity is the exact bytes of the name. Capitalisation creates duplicates. In `removeStudent`, `removedWasActive` is overwritten by each match, which is harmless only because byte-equal duplicates are rare. Once several spellings can match, a later inactive record would reset the flag, so it has to accumulate with an OR. I want a login derived from the name by lower-casing it. Both service methods should then compare logins. Updating should also copy `student.name` into every matching record, so the stored spelling follows what was last typed.

The lower-casing belongs next to the existing UTF-8 helpers as `lowercased`. ASCII `tolower` would miss É, Ø and Cyrillic. Calling `towlower` under the global locale would depend on whatever locale the process happens to run with. So I create a "C.UTF-8" locale once with `newlocale` and use `towlower_l`. If that locale is missing, I fall back to ASCII-only lowering rather than failing. I walk the text with `decode`. A byte that does not decode is copied through unchanged, so invalid input still round-trips. Decoded code points are re-encoded with a small `appendCodePoint` that handles the 1–4 byte forms.

Edge cases: letters with no lower case stay as they are. Lowering a code point could in principle change its UTF-8 length, which is why `reserve` is only a hint. Empty names lower to empty. Tests should cover several things. ASCII and accented names in mixed case should collapse to one login. Malformed bytes should be left intact. Adding "Anna" over "anna" should update that one record and rename it. Removing either spelling should delete every variant. Removing an active record followed by an inactive match should still promote the first remaining learner.